Writes to USB printers can report success even though the printer never received the bytes. The driver accepts them at once, drops any transfer error and discards pending transfers on close, so the end of a job can be lost silently. Callers need to be able to ask that a write counts only once the device has actually taken the bytes, and to get the transfer's error. Separately, a write with no total time-out currently gets a fixed overall cap, so a slow but steadily progressing device is cut off. It should be bounded only by how long the device takes no bytes.

Today `DeviceFile::Write` takes a single `totalMs`. The POSIX version loops over non-blocking writes, polling for room until a deadline. `CParallelPort::Write` replaces a negative total with `kStalledWriteLimitMs`, so that stall guard acts as a cap on the whole write. I want two limits instead, a total and a stall time, each negative meaning unlimited, plus a flag for when a byte counts. With "handed over", the existing non-blocking loop stays, moved behind a small output interface so it can be tested. With "taken", I use a blocking write bounded by the stall time, because usblp returns from a blocking write only after the printer has the bytes, and it reports the transfer's error.

The fakes in the tests, the parallel port and probably the USB printer caller all need updating to the new signature. The tests should check that the parallel port passes its total, the stall limit and "handed over", and that the printer path asks for "taken".